Our text output has three weak spots. When a write to a file or to standard output fails part-way, the retry can put the same bytes into the file twice or leave a line torn in the middle. When two processes append to one output file, one can overwrite the other's lines instead of both landing at the end. Output lines mask only the C0 controls, and only on POSIX, so C1 controls, Unicode line separators and bidi overrides in names can still break lines or reorder what a viewer shows. All three should be fixed, and the fixes should be testable.

Today `BufferedAppend` fills the 128-byte `OutputBuffer` and calls `write(data, count)` when it is full. On failure it returns false and leaves the buffer full, and the next append writes the whole buffer again. `BufferedFlush` keeps all the bytes for the next flush in the same way. That is only right if a failed write wrote nothing. `WriteAll` on both backends loops over partial writes, so by the time it fails it may already have put part of the buffer into the file. Retrying the whole buffer then duplicates those bytes. The callback has to say how far it got, so `RawWrite`, `WriteAll`, `WriteStdout` and `WriteConsoleBytes` all gain a `written` out-parameter that is set on failure too.

With that count, `BufferedAppend` remembers `textStart`, the place in the buffer where the current append's bytes begin. After a failed write it drops everything already written plus this append's own bytes. It keeps only the unwritten part of earlier appends: `textStart - written` bytes, moved to the front, or none if `written` reaches past `textStart`. The failed text is then lost as a whole rather than retried, and the next line starts cleanly. I prefer this to keeping the tail of the failed text, which would put the end of one line in front of the next one. `BufferedFlush` drops only what was written and keeps the rest. Both need `<cstring>` for `memmove`.

For concurrent writers, `OutputTextFile::Open` currently seeks to the end and then writes at its own position. Another process that appends in the meantime gets overwritten. Re-seeking before every write would still leave a race, so I want the system to put every write at the end. On POSIX, text files opened for writing already use O_APPEND, which means `CreateTruncate` no longer truncates there: an existing file is kept and appended to. Its doc comment has to say so honestly. Windows has no append flag on an open handle, so `RawAppendFromNowOn` closes the file and reopens the name with FILE_APPEND_DATA alone. If that reopen fails, the file stays closed and the call returns false. `Open` must then report failure rather than keep a stale handle.

For masking, `EncodeLine` on POSIX replaces U+0000..U+001F and U+007F with "?", and Win32 masks nothing. I move the character set into `MaskLineControls`. It covers the C1 range U+0080..U+009F, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 on both backends, and the C0 controls only when `c0` is set. Windows names cannot hold C0 characters, so the Windows console path passes false. The byte-level `IsControlByte` replacement in `ReportUnexpectedError` probably still needs a look to see whether it should match.

I also declare `testResolveByComponents`, a test seam next to `testBeforeFallbackRename`. It lets tests force the POSIX backend to resolve paths below the walk root with one openat per directory, as on a kernel without openat2. Without it, that fallback path would go untested on machines that have openat2.

Tests should pin down the buffer arithmetic with a fake writer that writes N bytes and then fails. They should cover N = 0, N below `textStart`, N beyond it, and a failure in the middle of a long append. In each case no byte may reach the output twice, and the next line must start whole. A flush after a partial failure must resume exactly where the file stopped. Two writers appending to one file should each find all of their own lines. `MaskLineControls` should be checked at each range boundary, for example U+007F, U+0080, U+009F, U+00A0, U+2029, U+202A, U+202F and U+2069, with and without `c0`.